JobManager is the only singleton whose accessor is called Instance(). SceneManager, PhysicsManager and InputManager are all reached through GetInstance(). Its job kinds are also bare ints in a namespace, so any integer can be passed as a kind. I want the job manager to match the other managers' naming and to take job kinds as a proper type. Every caller should then read consistently and catch a wrong kind at compile time.

Today JobManager exposes a static Instance(), while every other manager in this code uses GetInstance(). JobKind is a namespace of int constants: Never, Lookup, Frame, AfterRender and SceneLoad. AddJob, AddJobFor, RunJobs, RemoveJobs, Count and the private Walk all take a plain int, and JobData stores the kind as an int that defaults to 0. I'm renaming the accessor to GetInstance() and turning JobKind into an enum class with an int base, keeping the same values so the meaning doesn't shift. JobData's default becomes JobKind::Never. An unscoped enum would keep implicit int conversion and defeat the point. Keeping Instance() as an alias would leave two spellings in use. So I'd rather rename it outright and fix every caller in one go.

Call sites already write JobKind::Frame and similar, so with the scoped enum they compile unchanged apart from the accessor name. That covers QueueStart, the benchmarks, the world-builder helper, and the job, transition and animator tests. The implementation file still needs a look wherever it compares or switches on kind as an int, including the "kind-0 never runs" check. The existing tests, such as those on Count(JobKind::SceneLoad) and the skipped job for a destroyed component, already pin the behaviour down.